The test helper that runs the CLI as a child process always launches the one program fixed at build time as PAVOKE_CLI_PROGRAM. Tests need to be able to choose which executable to run for each process, so that one harness can drive more than a single program.

Today CliProcess puts PAVOKE_CLI_PROGRAM first in argv and also opens that path, as the test's own user, before it forks. The early open matters because a child that drops to nobody may not be able to walk the path to the build folder, yet it can still run a program it was handed. So the path is baked in at two places, and no caller can point the harness at another binary.

I'll add a program field to Options and use it in both places: as argv[0] and in the open call. The "cannot open" error message should name options.program so a bad path is easy to spot. The field's default should probably be PAVOKE_CLI_PROGRAM, which keeps current callers working; I still need to confirm that in the header. Any caller that builds Options by hand needs checking too. A test should run a child with a different program set and confirm that it is the one that runs. It should also confirm that a nonexistent path throws with that path in the message.